The linearised mode builds its NComp × NComp matrices at every Init, even when the mode is off. The complexation mode also allocates its own work rows. Init's memory estimate counts neither. A large composition can therefore pass the check and then exhaust memory. Init should refuse such a composition up front, and runs without the mode should not hold the matrices.

At present the linear mode's Built hook is SetLinearMatrices, and that hook runs after every Init whatever the switch. So a run of several hundred constituents keeps two square matrices it never uses. The ModeHooks table offers no way for a mode to report what it will allocate, so Init's estimate cannot see these bytes. Complexation has the same gap with its five concentration slots of rows sized by ligand charge and analyte forms. I'll add an InitBytes hook next to Reset in ModeHooks, plus a ModesInitBytes declaration that sums the hook over the modes whose switch is on. Letting each mode own its estimate fits the hook design better than teaching Init about each mode's internals.

Switching the mode on mid-run is the awkward case. Its matrices must then be built lazily before the first derivatives, and if they do not fit the run's share of memory the run must stop with Init's refusal. Tests should cover several points. With the mode off, no 300×300 matrices exist. With it on, they are built at Init. A mode switched on mid-run should move as the run that had it from Init. A huge composition should be refused while the previous run remains.